The word-character preset buttons in the main window still carry opaque object names such as BitBtn5, BitBtn6, BitBtn7, BitBtn8 and BitBtn10. The tests refer to them that way, and they call the word-character box "the memo". Nobody reading the tests can tell which button is which language or what a "memo" is. I want the buttons named after the language they fill in, and the tests to use those names and speak of word characters. Then the suite documents the window's behaviour and stays readable when the UI changes.

The main-window tests refer to the preset buttons by bare, numbered names. The data table for presetsFillTheMemo pairs "BitBtn5" with English, "BitBtn6" with French, "BitBtn7" with Turkish, "BitBtn8" with Russian and "BitBtn10" with Hebrew. Nothing in those names says which language a button belongs to, and the gap at 9 hints at a button that no longer exists. The tests also call the word-character editor "the memo". That shows up in the name presetsFillTheMemo, in the name wordCharacterFileFollowsTheMemo, and in the "memo" data column of analyzeRefusesBlankText. Yet the widget they actually look up is called "wordCharactersEdit", so the tests disagree with the code they exercise.

The real fix is in the form. The buttons get object names that say which language each one fills in, and the tests follow. I'm renaming the test slots at the same time: presetsFillTheWordCharacterBox, its _data companion, and wordCharacterFileFollowsTheBox. I'm also renaming the data column and the "blank memo" row to "blank word characters", so the whole file uses one vocabulary. The message the test expects, "Please enter word characters!", already speaks of word characters, which is another reason to drop "memo". Because the slots are declared in the private slots section of the test class, the declarations and the definitions have to be renamed together, or the moc-generated code won't link.

I could leave the old object names and only rename the tests. But then the test data would keep pointing at BitBtn5 and friends, and the confusion would stay. The names that matter are the ones in the UI, because the test looks buttons up by object name. So the form file, and any code that looks these buttons up or connects to them by name, probably needs the same rename. I still need to check for things like auto-connected on_BitBtn5_clicked slots or string lookups elsewhere, because a missed one would silently stop wiring a button.

There is also a weakness in how the preset test finds its button today. It calls form.findChild<QPushButton*>(button) directly. If a name is wrong, that returns null, and QTest::mouseClick is handed a null widget instead of failing with a clear message. The other lookups in the file go through the findWidget helper, which takes a const char* name. I'll switch this one to findWidget<QPushButton>(&form, qPrintable(button)). A rename that misses the form then fails at the lookup, in the same way as every other lookup in the file. qPrintable is fine here because the temporary lives for the whole full-expression that contains the call.

What the preset test must pin down stays the same. The editor is seeded with "xyz". The test records whether customizeBox is checked, clicks the button, and expects the editor to hold WordCharacterPresets::lines for that preset joined by newlines. Now each row's name and button agree: "French" clicks the French button. That makes a mis-wired button show up as a failure on the row named for its language. The blank-text rows still cover an empty editor, a whitespace-only editor, and whitespace-only word characters, each with its own message.

Beyond the form and the test, I'll search the project for "memo" and for the old button names, including translation sources, which may carry object-name context, and fix any stragglers. The behaviour of the window itself does not change. Only the names do.